When the io_uring path runs a socket read or write and the ring itself fails it, the connection currently takes that error as the socket's answer. The causes include the kernel running short of memory or buffers, or cancelling the operation. Such an operation should instead fall back to the plain call, so that connections only see what their socket really said. Tests need a way to make ring reads fail on purpose.

Right now SocketRing::run marks every completion as ran and stores done->res as the result. A negative errno is therefore passed to the caller as if the socket had returned it. That holds even when the error belongs to the ring, such as ENOMEM, ENOBUFS or ECANCELED, and the socket is untouched. The caller then treats a healthy connection as failed. The Operation contract already has a fallback: ran false means the caller does the operation the plain way. The fix is to widen what ran false covers. In run, I'll classify each completion. Non-negative results count as the socket's answer, and so does a set of errnos that a socket genuinely produces: EAGAIN, EINTR, the ECONN* family, ETIMEDOUT, EPIPE, ENOTCONN, the host and network unreachable/down errors, ENETRESET and EPROTO. Anything else leaves ran false. I'm choosing an allowlist over a list of ring errors because a ring errno nobody anticipated should fall back, not break a connection. The header comments need to say this.

To test it, I'll give SocketRing a read-failure errno and a counter, reached through a friend SocketRingProbe. When the errno is set, reads are submitted as nops so the socket stays untouched, and the completion is overwritten with that errno. A test should set an error the ring itself produces, then check two things: the counter rises, and the data still arrives through the plain fallback without the connection closing.